The source files are formatted inconsistently. Some statements are wrapped well short of the project's line limit. Others run past it. Short helper bodies are spread over several lines in some places and kept on one line in others. Ternaries, case labels and aligned initializer tables are each indented in more than one way. This adds noise to every review and makes it hard to tell real edits from whitespace churn. I want the code reformatted to match the project's configured formatter, with no change in behaviour, so that later changes show only their real edits.

This file holds small parsing helpers: AllDigits, ReadIsoDate, ReadAmount, ReadTypedDate, and a static CoverFormats table. Its layout drifts from what the formatter produces. AllDigits has a one-statement body spread over braces on separate lines, while IsDigit right above it sits on one line. The ReadIsoDate length check breaks its condition early. The character-class check in ReadAmount breaks inside the std::all_of call. The conditional in ReadTypedDate that builds the refusal message indents its branches only a little. The CoverFormats entries have extra padding used for column alignment. None of these shapes carries meaning. They are what is left from hand-wrapping to a narrower width than the configured column limit, which is probably around 120 characters judging by how far the reflowed lines run.

The fix is to run the formatter and accept what it produces, not to hand-tune each site. A hand-picked style would only drift again. Reformatting just this file would leave the other translation units inconsistent. So the same pass has to cover the sibling sources too: the HTML publishing code with its entity table and long fingerprint call, the list-name helpers, the spending report, and the loan code, where short case labels collapse onto one line. The reformat should also catch stray details such as the doubled blank line in the list-name code and the misaligned trailing comment in PublishedDisc.

What matters most is that the token stream does not change. Every condition in ReadIsoDate keeps its operands and order: the year must have size 4, the month and day must be non-empty and no longer than 2, and all three must pass AllDigits. The lambda in ReadAmount still accepts digits, '.', ',' and ' '. Both message strings in ReadTypedDate stay the same, including the 2007-12-18 example. The CoverFormats entries and their extensions, including the two JPEG patterns, keep the same order. A line break falling inside a string literal would be the one real risk, and the formatter does not split literals.

No new test logic is needed. The existing tests for date reading, amount parsing and the cover filter list should pass unchanged, and that is the evidence the pass is purely cosmetic. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.